Four imaging test suites (image-to-floppy, floppy-to-image, STT-to-floppy, floppy-to-STT) each carry their own hand-written wrapper port around the virtual drive. Each one records calls or fails one chosen sector read or write with a chosen error. They are near-copies that have drifted apart: two match the sector through the parsed read/write parameters, two read raw bytes and the drive's head cylinder. Fixing or extending fault injection means editing four places. I want one shared test port that every suite uses, so that failing a sector works and reads the same way everywhere.

In this test file, `SpyPort` wraps `VirtualDrive` as a `FloppyPort`. Each device it opens forwards `ioctl` to the real device. Before forwarding, it clears any injected error and appends the code and input bytes to `calls`. For a `WriteData` whose input is exactly `ReadWriteParams::kSize` long, it decodes the params and asks the `failWrite` callback about (cyl, phead, sector). If the callback returns an error, the call fails and `lastError` reports that error instead of the drive's. `of(code)` filters the recorded calls. The floppy-to-image tests hold an almost identical class that counts reads per sector in `readsOf` and has `failRead`. The STT suites use `FailingWritePort` and `FailingReadPort`, which fix one target in the constructor and match on `b[1]`, `b[4]` and `headCylinder()`.

The real need is one port that all four suites share, kept in a support header next to the existing fakes. I'd rather have one interception port with a general "fail this code at this sector with this error" call than four adapters or a set of read- and write-specific subclasses. The tests only ever target one sector, so `failSector(code, cyl, head, sector, err)` fits every current use. It also removes the `std::function` lambda boilerplate in `LaterWriteFaults` and in the floppy-to-image test, so this file no longer needs `<functional>` or `<optional>`.

Whatever replaces `SpyPort` here must keep what the other tests in this file still rely on. `RatesAndGapsFollowTheSectorsPerTrack` builds the spy and probably inspects recorded calls through something like `of`. The floppy-to-image retry test probably still counts reads per sector. So the shared port likely needs to record every call (code and input bytes), filter them by code, and count read attempts per sector, besides the injection. I need to check each remaining use of `spy` in the four files against what the shared port offers.

The trickiest edge case is matching. The STT ports compared the drive's current head cylinder and the raw head byte, while `SpyPort` used the decoded `cyl` and `phead`. STT tracks can carry unusual IDs, so the requested cylinder in the params may differ from where the head actually sits. I have to decide which one the shared port uses and confirm that the STT error tests still hit the intended sector. The length check on `ReadWriteParams::kSize` should stay, so that short or unrelated ioctls are never decoded. The injected error must be cleared at the start of every ioctl, and `lastError` must fall back to the drive's own error when nothing was injected.

The other test files change along with this one. Their local classes go away, they include the new header, and each site becomes a construct-then-`failSector` pair. The existing cases with `c.error == 0` keep using the drive's own `faults()` (missing or CRC), so the two paths for real and injected faults stay separate.

For tests, the existing suites are the pin. `LaterWriteFaults` must still produce the same `Info1` history for each injected write error. `BadSectorsInTheInfoLineAndTheLog`, `WriteErrorsOfTheLastSector` and `ReadErrorLinesAndTheDataKept` must keep their expectations, including that a failed read leaves the caller's buffer untouched. A small direct test of the shared port would help too: one that fails only the named code and sector, reports the injected error once, then reverts to the drive's error.